Today the station is careless with job files it never read. If the named job file is missing, mistyped, a folder or unreadable, the window quietly shows the defaults and gives no warning. Closing then probably writes those defaults back over the path, or fails with no clear cause. A job file or settings file locked read-only on purpose is treated the same way. Also, `CODECHECK=2` ticks a row in the window but not in `pelor flash --job`. The wanted outcome: never overwrite a job file that was not loaded, and leave read-only files alone with a notice saying so. A default job file that does not exist yet should still be created on save. The window and the CLI should agree on which rows are ticked.

Right now `SETTINGS_Load` calls `job.Load(g_szJobFile)` and ignores the result, so the globals quietly fall back to defaults. `SETTINGS_Save` then always runs `RewriteFile` on `g_szJobFile` when it is non-empty. The comment on `RewriteFile` says an unreadable file is left alone, but a path that simply does not exist probably loads as an empty document and ends up written full of defaults. A job file for a production line that is missing or misnamed should never be turned into a defaults file just because the station was closed. Read-only files are the other half of the problem. The station should not try to replace them, and it should not report a failed save for them either, because the lock is deliberate.

I want the load to remember which path it read and what it found there. That gives four cases. The file was loaded. It is the work folder's default job file and has not been made yet. It was not read (missing, a folder, or a failed load). It was read but is read-only. I keep this in file-scope state set by a new `ReadJob`, which also queues a notice for the status line through the existing `g_notices` under `g_refusedLock`. The settings file gets the same read-only notice at load. I considered making `SETTINGS_Save` work all of this out itself, but the caller needs to know ahead of time whether the job will be written. So I add `SETTINGS_MayWriteJob` and a `writeJob` parameter to `SETTINGS_Save`. The parameter defaults to true, so existing callers keep compiling. The close path probably needs to pass `SETTINGS_MayWriteJob()`, and I still need to check where that call sits.

There are some edge cases. `SETTINGS_MayWriteJob` returns false when `g_szJobFile` no longer matches the path the load read, because a file the station never loaded must not be replaced. A default file that was not made yet may be created only if it is still missing at save time, which covers someone creating it in the meantime. A filesystem error there counts as "do not write". On non-Windows hosts, a path like `C:\Pelor\line7.plr` can never be found, so its notice says "a Windows path" to explain why. Inside `RewriteFile`, a read-only target is noticed and returns 1, so a locked job does not show as a save failure. `SETTINGS_ResetGlobals` and the start of `SETTINGS_Load` both clear the remembered path and state.

Save As chooses a new file on purpose, so `SETTINGS_TakeJobFile` sets it as the job path in the Loaded state. It returns 0 when the path does not fit `g_szJobFile`. The dialog code refuses a read-only target before asking to replace it, and shows the notices afterwards. Load and Save As are also refused while channels are running, since reloading would drop the ports in use.

For the check keys, the window currently stores whatever number `GetInt` returns, while the CLI tests `== 1`. I add `RowCheck`, which maps any non-zero value to 1 and zero to 0, and uses the row's default when the key is absent: Code is ticked when the key is absent, every other row is not. `ReadJobFile` uses it, and the exported `SETTINGS_JobRowChecked` lets `CLI_ApplyJobFile` read the keys exactly the same way. Values saved back are then always 0 or 1.

Tests should cover the following. `CODECHECK=2` and `ETC2CHECK=2` tick their rows in both the window load and the CLI, and a missing `CODECHECK` ticks the Code row. A missing non-default job file gives a "not found" notice, and it is not created when saving with `SETTINGS_MayWriteJob()`. A missing default file is created. A directory path is reported as "is a folder". A read-only job file is left byte-for-byte unchanged, with `SETTINGS_Save` still returning 1 and a notice given. After `SETTINGS_TakeJobFile`, the job may be written. A too-long path returns 0.